Comments written in a layout document are lost when the document is read and saved again. This covers comments before a view's placement directive, at the end of its line, and at the end of the document. Saving should write each comment back where it was, so that hand-written notes survive a round trip through the application.

Today the view factory interface builds a frame from a view and a placement, and nothing else. The parser reads the directives, and whatever comments sit around them never reach the objects that are later saved. So a frame has nothing to write back, and neither does the root. Two things are missing. Each frame needs the comments that lead its directive and those that trail it on the same line. The root needs whatever comes after the last item. I am passing the comments in through makeFrame instead of adding a separate setter call. That way every factory has to handle them and cannot forget. The end comments go through a new keepEndComments on the root. When there are none, they arrive as a null object.

Every factory implementation has to change. The headless one should store the comments on the Frame and set the end comments on the Layout. I still need to check any other factories. The parser has to collect comments, but it must skip the document's end mark, since that mark is written fresh and must not come back as a comment and be doubled. A test should read a document with leading, trailing and end comments, save it, and get the same text back. A second case should have no end comments at all.